When someone taps quickly on the return lines in a table, only every other tap registers, because the second tap of a fast pair is lost. A fast run of taps should register every tap. This matters when someone taps repeatedly to step through or adjust the lines.

Today ReturnLineDelegate::editorEvent acts only on QEvent::MouseButtonRelease. It also requires a valid index whose row is below m_model.rowCount(), and a left button. When two presses come close together, Qt turns the second press into a MouseButtonDblClick. The release that follows it apparently never reaches the delegate. So in a fast run of taps, every second tap yields no release the delegate sees, and it is dropped.

The simplest fix is to treat a DblClick as a tap in its own right, alongside the release. The existing checks still apply to both: index validity, row bound and left button. A DblClick is a QMouseEvent, so the static cast stays valid. I need to make sure the delegate does not count one physical tap twice. That would happen if both a DblClick and a later release did arrive for the same press; since that release seems not to arrive, it should not. A test should send real press/release pairs through the window system, spaced quickly enough to pair into double clicks. Those timestamps should sit far from QTest's own clicks. The test should then check that N taps produce N effects.